The rakso8-cli subcommands (calc, basis, design, ltb, compare, report) have no per-command help. The only way to learn a command's options today is to misuse it and read the terse usage line it prints on error, which does not explain what any option means. Users want `rakso8-cli CMD --help` (or `-h`) to print that command's usage and a one-line description of every option. It should exit successfully, even when the file or a required option is missing.

Right now this file holds RunCalcCommand and RunBasisCommand. Each of them calls OneFile with a usage string and prints that string to err when the file argument is wrong. calc already keeps its usage in kCalcUsage. basis passes a string literal inline. I am moving the basis literal into a kBasisUsage constant. That way the error path and the new help text share one source and cannot drift apart.

Dispatch elsewhere is turning into a table of commands. Each entry gets a help function, and `--help`/`-h` anywhere in the rest of the arguments is checked before the command runs. Because the check comes first, a missing FILE never produces an error in place of the help. The header declares CalcHelp and BasisHelp, along with the others, so I define them here. They sit outside the anonymous namespace so the dispatcher can link against them.

Each help function here returns its usage line followed by a short description, then one line per option. For calc those options are --json, --cases (meaningful only together with --json) and --english. Basis takes no options, so it gets only a description of what it prints: the design standard, consequence class, partial factors, and load classes with their ψ factors and duration classes. The Finnish wording matches the existing messages. Tests should check three things. First, `calc --help` and `basis -h` write text to out beginning with the respective usage line and return 0. Second, `basis` with no file still writes kBasisUsage to err and returns 2. Third, the help output mentions every option that ParseOptions accepts for calc.